Model data files are trusted blindly. An instance file can give a position of "nan" or "1e10", a scale of "inf", a terrain row count of 2147483647, a mass of "nan", or a cylinder hull with "-1" layers and a billion slices. These values flow straight into graphics, terrain and physics, and can produce enormous hulls or poisoned transforms.

Each out-of-range or non-finite number should instead be refused with one error line that names the file and the field, and be read as 0. The rest of the record should still load, so a bad file cannot derail physics or blow up memory.

Today the model data manager probably turns each text value into a number with a plain conversion and no range check. The level loader's old `Float` helper works that way: it calls `StringToFloat` and casts the result. Nothing stops NaN, infinity or absurd magnitudes. Counts such as `VertPerRow`, `Layers` and `Slices` go through unchecked as well. The last two feed straight into `SetCylinderHull`, so a billion slices means a billion test points.

The policy I want is the same one the level loader is moving to: check every number against a range, say what was refused, and use 0. I prefer 0 to clamping at the limit for these fields. Clamping slices or layers to the ceiling would still build a large hull. A mass of 0 or a radius of 0 is a harmless, recognisable default.

I also do not want to drop the whole record on one bad field. The message has to carry the file path and the field name, so whoever edits the data can find the line. The form I expect is "file: Field "value" is not a whole number from 0 to 65536; using 0", or "is not a number from 0 to 1e+06" for mass.

The edge cases to cover are:
- each of nan, inf and -inf;
- a finite number beyond the world, such as 1e10;
- a negative count;
- INT_MAX for an int field whose limit is 65536;
- a mix of good and bad components in one vector.

For the mix, scale x and z must stay 1 while y becomes 0. `VertPerCol` 33 and hull width 2 must survive beside refused neighbours. A refused y in the position offsets must leave that offset at the origin, with still exactly one entry.

The test loads a hostile instance file from the source tree. It finds the file through `TK_SOURCE_DIR`, so that variable has to be set for the test run and the data file has to exist beside the other flow test data. Loading happens while stderr is captured. The test then asserts:
- the record still has graphic, terrain and physics parts;
- each refused field reads 0 and each good one keeps its value;
- the captured errors contain every expected line, prefixed with the full path and ": ".

Finally, the test builds a rigid body's cylinder hull from the loaded dimensions, mass, layers and slices. It expects only the two axis end points, which proves the refused counts really keep the hull small. For that it needs the rigid body and collision hull headers.